When the tool is limited to certain drives with --device, each drive's letter is counted among the chosen drives only. So a drive that is E in the full listing shows up as D when it is picked alone. The same drive then carries different addresses in different listings and menus, which confuses anyone matching them up. A drive's letter should stay the same whether or not --device is given. Each drive candidate should also carry the drive's physical path.

In EnumerateOpticalDrives, I walk every drive that FindOpticalDrives returns and skip the ones that Config_.OnlyDevices does not name. The letter is currently taken from LetterFor(Drives_.size()). Drives_ only grows for drives that pass the filter, so the letter depends on which drives were filtered out. My fix is to count a place for every drive the sysfs scan yields, before the OnlyDevices check. I take the letter from that count, so a filtered-out drive still uses up its letter. I could instead rescan the full list and look each drive up in it, but the loop already visits every drive in the same order, so a counter kept before the filter is enough. It relies on FindOpticalDrives returning drives in a stable order, which I should confirm. Host, target and LUN stay as they are. While I'm here, I also copy drive.PhysicalPath into the candidate, since the candidate carries the other node paths already.

The existing test OneDeviceThroughALink expects 'D' for a device reached through a link. In the test tree that device is the second drive, so it should now be 'E'. The test should also check that its whole address equals the address of entry [1] from an unfiltered enumeration. That pins the claim that a drive has one address with or without --device, and not just the single letter.